Opening a project's graphic file from the project-structure page does not work the way users expect from Windows. The chooser's filter "File Grafici (*.bmp *.jpg …)" misses files named in upper case, such as PICTURE.JPG, so on Linux those pictures cannot be picked. Tests also cannot check which folder and filter a chooser was opened with. Separately, some confirmations need a Yes/No question that carries a window title.

Today OpenFile passes the caller's filter straight to QFileDialog::getOpenFileName. On a case-sensitive file system "*.jpg" does not match "FOTO.JPG". Listing every spelling in the filter would clutter it and still miss mixed case. So I will rewrite each pattern letter as a class such as "[jJ]" in AnyCaseFilter. It works on every ";;"-separated entry and only touches the text between the last "(" and the last ")". An entry without parentheses, or with ")" before "(", stays as it is. Characters whose lower and upper forms are equal, like "*", ".", spaces and digits, stay as well. The rewritten patterns would look ugly in the dialog, so I open it with HideNameFilterDetails, and only the filter's name shows. SaveFile keeps the plain filter, and I am leaving it alone for now.

The dialog history records kind, text and title, and I am adding folder and filter to Shown. Record takes them as optional arguments, so the other callers stay unchanged. OpenFile and SaveFile fill them in, and tests can then check the chooser that the page-2 picture button opens. I am adding a YesNo overload with a title. The old YesNo forwards to it with an empty title, which keeps the " " placeholder caption. Tests should pin AnyCaseFilter's output for a multi-pattern filter and for a filter with no parentheses.